Starting a new curve should leave the form in the free setting, with no firmware package constraints, so the fields show that setting's presets rather than only the blank-curve defaults. The New-curve test still expects the old static advance text and must reflect this.

Today the test for bp_new_Click expects both the Txt_av_statique field and context().moteur.Txt_av_statique to read "45.0", which is what New itself writes. With New now followed by applying the free setting, that setting's preset overwrites the static advance with "45". The field and the context copy should still agree. I am updating the expectation to "45" instead of changing the preset to "45.0". The preset's text is probably shared with the path that applies settings when a firmware is chosen, so reformatting it just for this test would be wrong. A short comment will explain why the value differs from what New puts in.

The other checks in this test stay as they are. Txt_regime is still enabled, the advance table has zero rows, and CourbeModifie is still false. That last check matters most: applying the free setting's presets must not mark the curve as modified.